Three places run the same per-period walk: formula verification, plan slot scoring and the plan verification grid. Each predicts a target draw from the draw before it and judges the hit, and each keeps its own copy of that loop. They can drift apart in pair order, bounds or hit judging. The goal is one shared definition, so all three give the same results by construction.

Today `VerifyFormula` counts t from `VerifiedPeriods(periods, draws) + 1` down to 2. It uses draws[t-1] as the basis and draws[t-2] as the target, calls `PredictFromDraw`, then `PredictionHits` against the target's actual value. `ScorePlanFormula` counts r upward from 1 to `pairs` using draws[r] and draws[r-1]. `VerifyPlan` fills each grid row's hit marks inside `Predictions` through the `predicted` and `row` pointers. With r = t - 1 these are the same pairs written three ways. I'll move the loop into a template in the header that takes a callback. It walks r from `pairs` down to 1, oldest pair first, which keeps the order `VerifyFormula` uses today. The callback gets r, the actual value and hit, and returns false to stop. That false return replaces the `break` on `mostMisses`. The callback keeps the `onPeriod` reporting and the tally.

`VerifyPlan` will loop per slot and append each slot's prediction to the hidden column, so P1 to P5 stay in order. This probably relies on that column starting empty, which I need to confirm. The caller must make sure draws[pairs] exists. A `pairs` of 0 runs nothing. The type `VerifiedPeriod` receives a view of a string that lives only for one pass, so whether it copies `actual` still needs a look. Tests should pin the tallies, hit and miss runs, the period where abandonment happens, the order of `onPeriod` calls, and the plan grid marks.